Clip objects in a scene record are not built today. The record-end computation already knows a clip record's size, but when the factory meets a clip record it creates no object and cannot initialise one, so any clip placed in a quest scene is missing at runtime. Scripts such as play_animation on a clip therefore have nothing to act on. Clip records should come out as real clip scene objects, initialised from their record data, the same way image, area, group and video records already do.

The factory handles record kinds in three places. GetRecordEnd already has a case for kRecordClip, giving a fixed payload of 128 bytes alongside kRecordImage. NewBuiltInObject has no clip case and returns nullptr for it. InitObject also has no clip case and falls through to its default. So clip records are walked past correctly, but no object ever comes out of them. I add a kRecordClip case to NewBuiltInObject that constructs a CClipObject for the scene. I add a matching case to InitObject that does a dynamic_cast to CClipObject, calls InitFromRecord and returns true, or returns false when the object has a different type. This follows the pattern of the group and video cases exactly, so a mismatched object is still rejected and not blindly cast.

While I'm here, the file-local Read32 helper in the anonymous namespace duplicates the little-endian read from core/ByteOrder.h. I replace it with lv::core::ReadU32 in the area and group end computations. That read should give the same value, but I'll confirm ReadU32 is little-endian before dropping the local copy.

Other files need to change as well. The scene needs a typed FindClipObject lookup with a clip placeholder. The play_animation command needs a kTypeClip branch that takes the clip's duration and starts it playing. The test should load a clip image through the clip builder and place a clip object in a scene. It should check that the object is created with the right duration, that it does not play until play_animation runs, and that the command finishes only once the 1000 ms track has elapsed.